Tests that run the real program often spawn it by hand. Some strip the display variables and some do not, and some ignore crashes. Every run of the executable in tests should look like a machine without a display, and a crash should count as a failure. That way headless breakage cannot slip through.

Right now runExe starts KC_EXE with the inherited environment. It waits up to 120000 ms and returns whatever exit code and output it got. If the program crashes, the exit code it reports means nothing and can look like a pass. Because of this, the prizes PDF test, the CSV export test and the file import test each build their own QProcess. Each one removes a different set of variables: the CSV one skips WAYLAND_DISPLAY, and the import one removes nothing. Each also has its own timeout, and only the prizes one checks for a crash.

I'll move all of that into runExe. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment before starting. It checks exitStatus and returns code -1 with "crashed: " plus stderr when the exit is not normal. Stderr has to be read before that check so the crash message keeps it. The header comment needs updating to say all this. The three tests then drop their own process code and QProcess includes and call runExe. The import test will now run without a display too, which it probably should. The headless PDF test still needs to compare page counts, and it still needs to fail on a nonzero code.